Code that holds a whole texture object has no direct way to bind it to a Direct3D 9 texture stage today. Every caller has to take apart the raster and the packed filter-and-addressing word itself, and for a null texture it must remember to pass a null raster. We want a single texture-level binding call, declared next to the existing raster and parts entry points. Binding and blend setup also need to hold up when the driver's raster extension has not been registered.

At the moment, binding goes through GxD3D9SetTextureParts, which takes a raster and a filter-and-addressing word. It sets the stage filter and then calls GxD3D9SetTextureRaster. I will add a thin wrapper that takes a const GxTexture*. For a null texture it passes nullptr with 0 for filtering. Otherwise it forwards texture->raster and texture->filterAddressing. Routing through the parts function keeps all the filter/addressing caching in one place, so I don't need a second copy of that logic. This file needs the core texture header so it can read those fields. The header needs a forward declaration of GxTexture and the prototype.

Both GxD3D9SetTextureRaster (palette check) and SetStageZeroAlpha (alpha check) read the raster extension through gxD3D9RasterExtOffset without any guard. If the offset is negative, meaning the extension was never attached, then GxD3D9RASTEREXTFromRaster points at garbage. I'll add an offset >= 0 test ahead of those reads. In that case a raster simply counts as having no palette and no alpha, which is the same as the null-raster case. Tests should cover three things. First, binding a null texture clears the stage, and GxD3D9GetTextureRaster then returns null. Second, binding a real texture gives the same raster and filter state as calling the parts function directly. Third, when a palette is present it is still selected whenever the extension offset is valid.